Records holding nested entries, such as schedule plans and action lists, are stored bulky today: each entry is an object that repeats every member name beside its index "i". Those bodies should be compact, with each entry written as an array of its index followed by its fields' values in declared order. That keeps records small and lets tools read an entry by position.

Right now encode_record writes each set nested entry as a JSON object keyed by field name, with an "i" member for its index. A schedule repeats "start", "end" and "action" for every plan of every day, so bodies grow well past what the values need. I want each entry to be an array: the index first, then the values in the layout's declared field order. Position replaces names, and that works because the layout fixes the order. Only set entries are written, as before, and texts are still cut to width - 1. The comment on encode_record has to say this.

Decoding and checking must change with it. The checker has to reject the old object form, an index out of range, an entry with too many values, and a value of the wrong type. The admin tool tests for put and dump need the new array form. Views that reach into entries go by position, like '$[0][2]', not by member name. One test should round-trip a schedule, and others should pin down each refused shape.